Connection failures show up as raw English library text, for example in the time-server client, or with only a few cases worded in Russian. Socket and certificate errors should read in the user's words, in one consistent style, wherever the networking code reports them. Then a failed connection is understandable without English.

At present TimeClient::failed hand-writes Russian messages for two socket errors, HostNotFoundError and ConnectionRefusedError. Every other error falls through to m_socket->errorString(), which is the library's English text. Other callers probably do something similar with QSslError. I want this translation in one place next to connectionError in the checked-socket header. That means two functions. One takes a QAbstractSocket::SocketError together with the library text. The other takes a QSslError. Both return a phrase with no final full stop, so each caller can fit it into its own sentence, for example "…(порт %2): %3.". An error we have no Russian words for gets a lead-in followed by the English text, so no information is lost.

This needs the QAbstractSocket and QSslError includes. TimeClient then collapses to a single message that names host, port and the translated reason. connectionError should probably use these helpers too, but that still needs a look. Tests should pin down three things: a known error gives only Russian text, an unknown error keeps the library text behind the lead-in, and no result ends in a full stop.